Several benchmark drivers each carry their own private copy of a "best time over N rounds" helper. The copies differ slightly: one takes a clock pointer, one times inline, others wrap the thread-CPU timer. The block-sort bench is one of them, and it also computes bzip2's MB/s inline instead of using the shared conversion it already imports. The timing loop should be written once in the shared bench support, so all rows measure best-of-rounds in the same way and a fix to it lands everywhere. Reported figures must not change.

In this bench file, a local template `bestSeconds(rounds, body)` starts at 1e300 and keeps the minimum of `oxa::bench::threadSecondsOf(body)` over `rounds` runs. Every timed section uses it: the forward and inverse BWT+MTF passes, the sort alone in `measureBlockSort`, and the forward and inverse loops over blocks for each filter in the blocksort row. The chunk bench and the lz bench each hold a near-identical copy. The coders bench has a variant, `bestOf`, that takes a clock function pointer so it can switch to wall time for the pooled coder.

The fix is to put two helpers next to `threadSecondsOf` in the shared bench header. One is `bestThreadSeconds`, for the calling thread's CPU time. The other is `bestWallSeconds`, built on `elapsedSeconds`, for work spread over threads. Each driver then drops its local copy and calls the shared one. I prefer two named helpers over one that takes a clock pointer, the `bestOf` shape. A named helper says which clock a figure uses right at the call site. It also removes an awkward indirection through `threadCpuSeconds` and `nowSeconds`. The coders bench can pick between the two helpers with a flag inside a small lambda.

Behaviour must stay the same. The shared helper also starts at 1e300 and keeps the smallest `threadSecondsOf` result. A plain less-than comparison gives the same value as `std::min` here. With zero or negative rounds it still returns 1e300. That matches the old code, and the header comment should say so, so no caller is surprised. In this file the lambdas are unchanged. They still reset `stream`, `back` and `coded[b]` to empty before each round, so memory is reused across rounds, and the `sink` and `same` captures work the same way.

While here, `printSortRow` computes bzip2's rate as `double(bytes) / 1e6 / bzip2.cpuSeconds`, guarded to 0.0 when the CPU time is not positive. The file already imports `megabytesPerSecond`, so I'll call that instead. It still needs a look to confirm it treats a zero or negative denominator the same way and uses the same 1e6 scale. Otherwise a bzip2 run that rounds to zero CPU time could print something other than 0.0. After these edits, `<algorithm>` is probably still needed for the remaining `std::min` calls, so I'll leave the includes alone. In the lz bench, the external-tool runner is being moved out to a shared header at the same time. That is separate from this file.

As for testing, a small unit check on the header helpers would pin down three things. The result is the minimum over rounds. Rounds of zero or fewer give 1e300. The body runs exactly `rounds` times. For this file, running the blocksort row before and after should show the same column layout and comparable numbers. The bzip2 column should read the same whenever bzip2 ran.